Writing numbers with a fixed number of decimals is too slow on the hot output paths. Track point annotations with zero, one or two decimals run through the general pattern writer for every point, which adds up over a million points. XML coordinates and speeds with six or nine decimals are worse: their scaled values exceed the current quick rounding check, so nearly every value takes the slow fifteen-significant-digit route. I want both paths much faster, with output that stays byte for byte the same as today's, including halves, negative values that round to zero, huge values, NaN and infinities.

Today PatternUnits first tries NearUnitsOfSmall, a helper private to the number-formatting source. It multiplies the magnitude by 10^decimals and, when the product is below 10^7 and its fraction is more than a fixed 10^-6 away from one half, takes the rounded product as the units. That fixed bound is why six and nine decimals miss: a degree up to 360 with nine decimals gives a product near 3.6 x 10^11, far past 10^7, so the digits decide every such value.

The fix is to make the doubt relative. The fifteen digits lie within 0.5 x 10^-14 of the value, relatively, and the double product lies within 2^-53 of the exact product, so the two differ by less than 5.2 x 10^-15 p. A window of 10^-14 p around the half covers that with room to spare, and below 10^12 the window stays under 0.01, so almost every value is decided. I will move this check into the header as an inline NearPatternUnits that takes the product, so PatternUnits, the XML writer and the new writers share one rule. The `!(product < limit)` form also sends NaN and infinity to the slow path. The product is never negative, which makes the cast through int64 safe.

On top of it I add PutSmallPattern for zero, one or two decimals. It writes the decided units directly and hands anything else to PutShortPattern, including units above 2^32 and refusals (nullptr). A minus sign goes out only when the units are not zero, so -0.004 with two decimals and -0.0 must come out as today's PutShortPattern writes them. In the XML writer, PutDecimal can take the decided units for one to nine decimals and write them already trimmed. That is cheaper than formatting with PutShortPattern and then stripping trailing zeros, and for undecided values it falls back to exactly that.

Tests should compare the six- and nine-decimal patterns against the reference definition. They need random degrees, exact halves of the last decimal and their neighbours, values rounded to fifteen digits, and products on both sides of 10^12, plus fixed edge values such as 1e12, 1e12 - 0.5 and 999.9999999995. Separately, each PutSmallPattern instantiation must match PutShortPattern on many values, both in text and in whether it refuses, including halves, negatives near zero, 1e300, the smallest subnormal, NaN and infinities.